The popup-height test for two items assumes the window frame is just the caption height plus a fixed two-pixel device-scaled border. That assumption fails on systems whose non-client area is larger or differently styled, so the test breaks there even when the popup is sized correctly. The test should check that the caption is shown and that the popup is exactly two rows tall.

Today RunPopup records the popup's window rectangle, the main window rectangle, the list's item count and the row height. PopupOfTwoItemsIsTwoRowsHighAtTheBottom then expects the window height to equal two rows plus GetSystemMetrics(SM_CYCAPTION) plus DeviceScale(2). That bakes one particular non-client layout into the test. Frame thickness depends on theme, DPI and window style, so SM_CYCAPTION alone does not describe the vertical overhead, and the test is fragile on machines where the frame differs.

I'll have RunPopup also capture the dialog's client rectangle through GetClientRect in the same callback. The test then measures the non-client height directly as the window height minus client.bottom. GetClientRect always returns a zero top, so client.bottom is the client height. I still want to check that a caption exists, so I assert the measured frame is at least SM_CYCAPTION rather than equal to it. The main assertion becomes two rows plus the measured frame plus DeviceScale(2). The DeviceScale(2) term stays because it probably comes from the list's own border or spacing inside the client area, not from the frame. The bottom, left and right alignment checks against the main window stay as they are.